On Windows the session recorder never gets a background writer thread. The calls being recorded therefore do the formatting and the disk writes themselves and stall on them, while on Linux a thread takes that work. The only reason Windows goes without is that a library there may not wait for its own threads as it unloads. Windows should get the background thread as well, without hanging or corrupting anything when the library unloads or the process ends. If the process ends in the middle of a write, the recording should stop at that point and a clear message should go to standard error.

Today m_inline starts out as !platform::kLibraryMayWaitForItsThreads, so on Windows HandOff never starts m_thread and the caller always calls Process itself. Everything keys off m_thread.joinable(). HandOff uses it to decide whether a thread exists, and Stop uses it to set m_stop and join. On Linux the library joins the thread as it unloads. On Windows a join at that point could never finish, and that is why the thread was dropped there altogether.

The plan is to start a thread on Windows through platform::StartPinnedThread, which keeps the library loaded while the thread runs. StartThread picks std::thread or the pinned thread depending on kLibraryMayWaitForItsThreads. A pinned thread is not a std::thread and cannot be joined, so "a thread exists" becomes m_running, kept under m_lock. Run no longer just returns: it takes the lock again, leaves its loop, and presumably clears m_running and signals m_done. Stop waits on m_done for !m_running and joins only if m_thread is joinable. m_inline now starts false and WriteInline sets it.

The hard case is Windows process exit. The system kills the thread, possibly while it holds m_lock or sits halfway through a write. So once WriteInline finds a thread still marked running, it sets m_abandoned, and from then on HandOff and Stop never touch the lock. How much work is lost depends on m_idle, an atomic the thread sets to true while it waits. If the thread was idle, m_pending is whole and I write it inline. If it was busy, m_working and the FILE may be half used, so I report on stderr, set m_file to null, mark the writer failed and leave closing to the system. Tests should check Linux and Windows parity for a normal Stop, Stop when no thread was started, the idle-abandon path writing the pending lines, and the busy-abandon path producing the message and no further writes.